A rename run can't be undone if it is interrupted. Two runs can work on the same files at once. A swap such as a→b with b→a fails, because the renamer never replaces an existing name, so neither item can move first. Name conflicts are only checked in the preview, which may list just the first entries. Callers and tests also get nothing back about how a run ended. Wanted: every run leaves a record it can be undone from, only one run at a time, cycles complete, the whole list is checked for conflicts, and each run reports a result.

Today `renameLoop` walks `plan.count()` pairs in plan order and calls `renamePair` with the pair's old path and new name. A stopped run reports `NotReached` straight to the observer. There is no record of what was done, no guard against a second run, and no result kept after the run. Because `renamePair` relies on the renamer's refusal to replace, a pair whose new name is still held by another pair of the same run fails. In a cycle every pair is in that position, so a cycle can never finish.

I'll have the plan hand out steps instead of bare pairs. Each step has a kind: a plain move, a move to a temporary name that breaks a cycle, or the second move from that temporary name. The planner probably also orders waiting pairs after the pair they wait for. `runStep` turns a step into a call to `renamePair`, with `RunState` carrying the parking flag, the journal and the target the journal expects. Parked pairs go into a set. Their `FromTemporary` step runs even after a skip-all, because a stopped run must not leave items under temporary names. If the new name was taken meanwhile, `finishFromTemporary` moves the item back to its old name and reports `SkippedExisting`. If that also fails, the failure message tells the user where the item now sits and that undoing the run restores it. I read `errno` right after `moveNoReplace` for the `EEXIST` case.

For the record I'll write the journal before the first rename. If the journal cannot be written, the run is refused: a run that cannot be undone should not start when journalling is on. Each step is marked done after it succeeds. When a dialog gives a pair a name of its own, the real target differs from the planned one. The journal must then be told of the redirect before the move, otherwise undo would look in the wrong place. An edited pair no longer parks, since its own name already breaks the cycle. If recording the end of the run fails, the renames already happened, so that becomes a warning on the result rather than a refusal.

The lock is taken in `applyCurrentSettings` before the list is read, so the plan never sees another run's half-done work. A run without a journal may still go ahead when the lock file can't be made, but never when another run holds the lock. The conflict check moves to the whole plan in `goAheadWithPlan`, using shared new paths. The observer decides; without one, the existing conflict dialog decides, unless the user already went ahead over the preview's conflicts.

Callers need the outcome, so a `lastRun_` result is reset at the start of every run. It collects the status (refused, stopped for conflicts, completed), the refusal reason, the run id, the conflicts, per-kind counts through a single `pairFinished`, and the summary title. The header gains the setters for the journal folder and journalling, plus accessors. Both `renamePair` and `finishFromTemporary` take the step index alongside the pair index.

Tests should pin down several cases:
- A two-item swap and a longer cycle both complete with the right names.
- A skip-all in the middle of a cycle leaves no temporary names behind.
- A taken new name at the second step puts the item back at its old name.
- A held lock refuses the run with nothing renamed.
- An unwritable journal refuses the run when journalling is on.
- A conflict past the preview's first entries stops the run.
- The counts in the result match the outcomes the observer saw.